When a script declares a class with "extends Base" and Base is never defined anywhere, loading does not stop with an error. The loader should report "Unknown class." for such a base at load time, so the script fails early and clearly instead of running with a missing parent.

LoadScript reads every line, then, after an internal-call step, goes on to CompileScript, SetWorkingDir and AppendExitAndLink. Nothing checks whether the bases named by "extends" clauses were ever defined. DefineClass runs line by line, so a base may legitimately be defined later in the script. That means the check cannot happen when the "extends" is read. It has to run once the whole script is read. I am adding a loader function, CheckBaseClassesDefined, declared in Definitions.h. It reports "Unknown class." for any base that is still unresolved. I call it right after the internal-call step and before CompileScript, returning LoadResult::Failed if it does not return Status::Ok, which is how the neighbouring steps are handled.

Putting the check before compilation matters. Compiling method bodies that use super (the lexer now ties super to the method's owner) probably depends on the class chain being complete. The check itself and the record of pending bases belong in the definitions code. Tests should cover three cases: a base defined after its subclass loads fine, a base that is never defined fails with "Unknown class.", and a correct script still loads.